The provider layer depends on the local module. It gets its key type and its managed key reference from `local`, including the `local/primitives` headers. The key material types should come from a shared crypto home, and the reference should belong to the providers themselves. Then providers can be built and used without pulling in local-encryption internals.

Today the in-memory provider's `KeyMap` stores `local::LocalSymmetricKey`. Its `resolve_key` override takes a `local::ManagedSymmetricKeyReference` and returns `Result<local::LocalSymmetricKey>`. That mirrors the base class in `provider.hpp`, which includes `local/primitives/key_material.hpp`. So the providers namespace reaches back into `local` for both the key type and the reference type, and that is the dependency I want to cut.

The key material, secure buffers and base64 move under `crypto`, and the reference lives in `providers`. The interface can't change on its own, because every override must match it exactly. So the in-memory provider, the command provider (including its `SecretString` response field and the 32-byte length check), and the test providers all switch together. Probably `local/symmetric_key_source.hpp` now has to be included by whoever needs `LocalSymmetricKeySource`.

Behaviour doesn't change. Lookup is still an exact match on `key_reference`, and it ignores the reference's provider name. Tests should keep pinning that exact match, the error when a reference is missing, and that a fresh key copy is returned.